When a procedure file is read-only, editing it, appending to it or converting an airport into it should not end in a vague failure or touch the file. The user should get a clear message naming the file as read-only, so they know why nothing changed and what to fix.

The messages file builds user-facing text. NotWrittenText switches on RewriteStatus, and today a failed write lands in the FileError/Done branch, which explains it through Obstacle(programFolder, path). The rewrite layer is gaining a ReadOnly status: RewriteProcedure and AppendLines check IsReadOnly first and return it before they make any temporary file. So NotWrittenText needs its own case for that status. It should not fall through to FileError, because the Obstacle-based text would point the user at the wrong cause. I'm adding ReadOnlyText(file), which says the file is read-only and so is not changed. It sits next to the other text builders and is declared in the header with the note that the file is named relative to the program folder.

The switch needs the new case, or it would probably draw an unhandled-enum warning. Converting and repairing gain ReadOnly outcomes in other places with their own wording, so this text covers only the edit paths. The tests pin down behaviour for every edit: ReadOnly is returned, the bytes stay the same, the file stays read-only and no .tmp file is left behind.